The formula evaluators for add, subtract, multiply, divide, min and max each run their own plain per-sample loop, and so does the time-copy helper. None of them use the wider vector instructions the processor offers. The same loop is also written out in several places. I want these element-wise operations to run through the shared stretch loops in BlockMath, so they get the wider vectors where available and stay in one place. Results must not change bit for bit, including NaN handling in min and max and the constant-divisor shortcut in divide.

Today evalAdd, evalSubtract and evalMultiply call evaluatePairwise, a template on an Op, with std::plus, std::minus and std::multiplies. It checks evaluateHeld, evaluates both children, and then loops out[i] = op(a[i], b[i]) over [start, end). evalMin and evalMax do the same work in two steps: an explicit evaluateHeld check, then a separate evaluateBinary template with a lambda. evalDivide has its own loop. When the divisor child is an evalConstant, it takes one reciprocal and multiplies by it. copyTime copies its chosen source with one more hand-written loop. All of these are scalar loops that the compiler may or may not vectorise, and the header's promise of wider vectors "with the same results bit for bit" only holds for loops that live in BlockMath.

The plan is to move the loop bodies into BlockMath and have the evaluators call them. BlockMath is gaining add, subtract, multiply, divide, minimum, maximum, scale and copy, the first six with the same (pointer, pointer, out, start, end) shape. I can then change evaluatePairwise from a template on Op to a plain function that takes a PairwiseLoop function pointer. One could keep the template and pass lambdas that wrap the BlockMath calls. But a pointer type documents the contract, and the indirect call happens once per stretch, not once per sample, so its cost is negligible. It also lets min and max share evaluatePairwise instead of duplicating it. That makes evaluateBinary dead, so it goes. The <functional> include only served the std functors, so it goes too.

For min and max I have to keep the old semantics exactly. With a < b ? a : b, a NaN in a makes the comparison false and yields b. A NaN in b also yields b, so the result is NaN. The same holds for the max lambda. The new BlockMath header states that min and max give b for NaN in a, which matches. I still need to check that the vector path handles a NaN in b the same way. The held-node behaviour does not change, because evaluatePairwise already calls evaluateHeld with self, and I pass evalMin and evalMax just as the old code did.

For divide, the constant case becomes scale with factor 1.0 / constant. That is exactly the old a[i] * reciprocal, and a zero literal still gives an infinite factor as before. The general case becomes divide over the second child's output. I only read that pointer in the else branch now, which is harmless. copyTime becomes a copy call. The comment above it, and the "sample by sample" wording on evaluatePairwise, need updating so they no longer describe a per-sample op.

Elsewhere, the slew limiter and the filter code are moving to BlockMath helpers in the same effort. foldPhase and the phase ramp are leaving the processor file for BlockMath. Nothing in this file depends on those beyond using the shared header, which it presumably already includes for powWhole and isHeld.

Tests should pin down that each new BlockMath loop matches the scalar reference exactly, not just within a tolerance. They should cover stretches that start at a nonzero offset and end at lengths that are not multiples of the vector width. They should include NaN in either operand for minimum and maximum, signed zeros for min and max, infinities, and division by zero. At the evaluator level, a formula using each operator with held and non-held children should produce the same buffers as before. A divide by a literal should still agree with the reciprocal multiply.